Dragging a frameless window by its custom title bar does not work on Wayland, and on X11 the window manager is bypassed because the title bar moves the window itself. Where the window system can move the window, it should take over the drag.

Right now, CFancyTitle records the press point in m_ptPress in mousePressEvent. On a mouse move that gets past the early-return branch, it computes a position from GetAvailablePoint(event->globalPos()) and calls window->move(point - m_ptPress). On Wayland a client cannot place its own top-level window, so that move probably has no effect. On X11 it works, but it sidesteps the window manager's own move handling, such as snapping and edge constraints.

My plan is to ask the platform first. On the first move event after a press, I call startSystemMove() on the window's QWindow handle. If the call succeeds, I reset m_ptPress to (-1, -1) so the manual path stops, and I return. If it fails, or there is no handle yet, the manual move keeps working as before. I try the system move only once per press, so a failure does not make every move event retry it. That needs a new bool member in the header, and mousePressEvent resets it. The existing maximized-window branch still runs before this step.

A test should check that a second move after a failed attempt does not call startSystemMove() again. It should also check that the manual path moves the window when no handle exists.